When a new version puts a directory where the installed version has a plain file or a symbolic link, the update fails. The directory cannot be created because that path is already taken. The update should handle this case. The file or link in the way should be set aside, the way a replaced file is, so that a failed update can restore it. Once the update finishes, it should be removed together with the other old copies. Without this, such a layout change cannot be shipped through the updater.

Today makeSubdirTasks collects the missing directories, sorts them so parents come first, and adds one DirCreateTaskSpecification per directory, each with a weight of 0.1 divided by the number of missing directories. Nothing checks what occupies the path. If the nearest existing ancestor of a missing directory is a file or a symlink, creating the directory fails and the whole list rolls back. The update can then never get past that point.

For each missing directory I walk up toward the app root until I reach something that exists. I also stop on a symlink, because QFileInfo::exists follows links and would miss a dangling one. If that path is not a directory, I record it once. Each recorded path gets a FileRenameTaskSpecification to an unused name built from the special rename prefix in the same directory. I reuse FileReplaceTaskSpecification::unusedName so the naming matches other aside copies. The rename goes through rollbackList, so undo puts the file back. The renames run before the directory creations, and the 0.1 weight is now split over both kinds of task.

The aside names go into a new member, movedAside. In subtasksDone, only when the state is TaskFinished, I append them to deleteList relative to the app root, so they are deleted along with the old copies. reset must clear movedAside, or a retried run would delete stale names. Deleting a moved-aside symlink should remove the link, not what it points to; that still needs a look in the delete task. Tests should cover these cases: a file at a parent path, a dangling symlink, rollback restoring the original, and the aside name showing up in the delete list on success.